The scan journey test judges how far the scan gauge has filled by counting "mostly light" columns in the gauge rectangle. The percentage text drawn over the bar breaks this count. Columns under the text look dark where they are really filled, or light where they are really empty. A full bar also keeps its dark one-pixel frame, so it never counts as the full gauge width. As a result the test can miss or misread a partly filled gauge and flake. The gauge reading should reflect only the bar's fill, and "partly filled" should correctly exclude both empty and full bars.

Today FilledColumns walks each column of the gauge image and counts it as filled when more than half of its pixels have a gray value above 160. The percentage label sits in the middle of the bar. Its glyphs change how many light pixels a column has, so the count drifts with the text rather than the fill. The callers test for partial fill with filled > 0 && filled < kGaugeWidth. That upper bound is also off: the bar has a 1-pixel frame that stays dark, so a full bar probably never reaches kGaugeWidth and would be taken as partial.

I'd rather sample rows the text never touches than try to mask the text out. I take row 2 and row height − 3, inside the frame near the top and bottom edges, and count a column only when both are light. Needing both guards against a stray light pixel at one edge. The 160 threshold stays as it is. For the full case I compare against kGaugeWidth − 2, leaving out the two frame columns. This assumes the gauge image is as wide as kGaugeWidth, which is worth checking where it is cropped.

Both places in TheGaugeGrowsWhileTheSongPlaysOnAndPauseIsObeyed repeat the range check: the width sampling loop and the paused_during_scan condition. I'll fold them into one small PartlyFilled helper so the bounds can't drift apart. The helper's comment should note that the sort only ever shows empty or full, so it never counts as partial. The test should then collect only truly partial widths, and the pause check should see a partial bar after the click.